The desktop integration tests check the same behaviour twice. Standalone DesktopBus tests hold off sleep and raise a run-end notice by hand, and the window test does both again through a real run. The window test is the weaker of the two: it checks only the notice body and the last URL opened. It never checks the inhibitor's arguments, the notice summary or its actions, or that a stray action opens nothing. I want one end-to-end test that pins all of that through the real window, so the duplicated direct-call tests can go.

Today DesktopBusTest has two tests that drive DesktopBus directly. SleepIsHeldOffUntilTheBlockIsDropped calls BlockSleep and checks the login fake's arguments: "sleep", "Orvantic", "Converting videos", "block". It then checks that the hold survives a wait and is released when the block is reset. TheNoticeOpensItsFolderOnlyForItsOwnAction calls NoticeRunEnd with a made-up message and folder. It checks the summary, body and actions. Then it shows that an action on another notice id, or the "default" action, opens nothing, and that only kOpenFolderAction on the right id opens the folder URL. Separately, WindowOnBusTest runs a real conversion. It checks only that one inhibitor is taken and released and that one notice says "Complete!". It then invokes the open-folder action and looks at shell.urls.back().

The problem is where the coverage sits. The strict checks live in tests that call the bus with inputs the window never produces. The test that uses the real wiring is loose. If the window passed a wrong reason string, or if the notice lost its action list, the direct tests would still pass. The window test would also pass, since it never looks at those fields. Checking urls.back() would also hide a second, unwanted open.

So I am moving the assertions rather than keeping both copies. In the window test I add the argument check on login->Arguments(0) next to the existing Held(0) check. I take a copy of the single notice into a test::RecordedNotice and assert its summary "Orvantic DVD Converter", its body "Complete!", that it has two actions, and that the first is kOpenFolderAction. Then I repeat the negative cases the direct test had. I invoke the open-folder action on notice.id + 1 and "default" on the right id, wait 200 ms, and require shell.urls to be empty. Only after that do I invoke the real action. The final check compares the whole shell.urls vector against exactly one "file://" + dir / "out" entry, so a duplicate open fails the test.

I considered keeping the direct tests and only tightening the window test. Two copies of the same assertions drift apart. The direct tests also show that a sleep hold outlives the reply's own copies, and that matters only through real use. The window test already covers the release through WaitForRelease(0) after the run ends, and it covers the still-held state mid-run.

There are some edge cases in the negative checks. The 200 ms wait is a bounded "nothing happened" window, the same one the old test used. An id of notice.id + 1 stays a safe foreign id only while this test raises one notice. It does, because the test already asserts exactly one notice after its own 200 ms settle. The empty check on shell.urls relies on nothing having opened earlier in the run. That holds only if StartRun and the run itself never push to shell.urls, which I should confirm.

What else needs a look: WithoutServicesOrBusesNothingHappens still uses open, so the fixture's open callback stays. The opened vector may have no remaining readers once these tests go. If so, it could be trimmed from the fixture. kSleepBlockReason and kOpenFolderAction are still referenced. The remaining test should pin the inhibitor arguments, the held-then-released lifecycle, and a single notice with the right summary, body and actions. It should also pin that exactly one folder URL opens, and only for that notice's own open-folder action.